Several widget test files each keep their own copy of the same test doubles. The list view tests define a private recording popup menu. The check tree and check list tests each wire up their own fake visual-styles table to record themed draws. The button tests already share these helpers, but in a header tied to buttons and namespaced for them. I want one shared set of recording helpers that every widget test uses, so a fix or an extension happens in one place. The tests should keep checking exactly what they check today.

At the moment the list view test file declares its own TRecordingMenu, a TPopupMenu subclass whose Popup override pushes the requested point into a Shown vector. The check tree test declares gThemeCalls and a set of fake uxtheme entry points, installs them with SetVisualStylesTable, and calls FreeThemeServices before and after. The check list test repeats nearly the same fakes under other names and records pairs of ints. The button tests already include a shared recorders header in a buttontests namespace. That header has a recording menu with an Opened vector, a TThemeCall struct, a global gDrawn, and RecordThemes and StopRecordingThemes helpers. The cause is plain duplication: the shared header was written for buttons and the other widgets never adopted it.

I'll move that header to a general name in a gwtests namespace and update the comment so it no longer speaks only of buttons. Then every widget test includes it and pulls it in with a using-directive. The menu's recorded points are called Opened there, so the list view test's assertions switch from Shown to Opened and its local class goes away. One alternative is to keep the header under buttontests and include it from the other tests. I reject that because the namespace would then be misleading.

The check list test compares its whole gDrawn vector with EXPECT_EQ against an expected list. With pairs that worked for free. With TThemeCall it needs equality, so I give the struct a defaulted operator==. I also add a PrintTo so that gtest prints a failure as "part N state M" rather than raw bytes. That pulls in the ostream header. The check tree test only reads .Part and .State, so it just swaps gThemeCalls for gDrawn.

Edge cases. The check list test clears gDrawn after building the list and before calling SelectGlyph three times, so it counts only those calls. That clear stays. The check tree test asserts exactly four draws while the form is alive, so RecordThemes presumably clears gDrawn and resets theme services just as the old hand-written setup did. I should check that in the shared helper. StopRecordingThemes must free theme services and restore the empty table, so later tests don't see fake themes. Since gDrawn is now an inline global across test files, any test that forgets to stop recording could leak state into others.

The remaining work is to retarget the two button test files from the old header and namespace to the new ones. Then I need to confirm nothing else still names buttontests. The tests pin down the same facts as before: the list view's own menu opens once at the client origin for Shift+F10. The item menu opens at the icon centre for the Apps key and for the pointless WM_CONTEXTMENU. For the mouse, it opens at the click point. Themed check boxes use part 3 or BP_CHECKBOX with the expected states.